Building the list of date and time candidates from recognized text is slow when the text repeats the same date or time many times, such as thousands of repeats. Every repeat is formatted as text only to be dropped as a duplicate row. The list should build quickly in that case. The rows should stay the same: one row per distinct text, latest first, with the past-date-only filter keeping exactly the dates it keeps today.

BuildCandidateRows splits the candidates into times and dates, stable-sorts each latest first, and then fills the rows. For every index it builds a TCandidateRow, which calls the text formatter, and only then compares that text with the last row's text to drop duplicates. With thousands of equal candidates, nearly all the formatting work is thrown away. The past-date filter adds cost too: it builds two UTC QDateTime objects for each date candidate just to ask whether the date is after today, or is today with a time after midnight. I can ask that directly by comparing c.Date() with AToday and c.Time() with QTime(0, 0). I need to make sure that reads the same as before at the boundary: today at exactly midnight is kept, and anything later is dropped.

After the stable sort, equal values sit next to each other. So in the fill loop I compare each candidate with the one before it using Compare and skip it before formatting when they are equal. The first of the run still gives the row and its index, as it did before. I keep the text check as well, because different values can still format the same, for example times that differ only in seconds when the format has no seconds. Tests should pin down four things: a long run of equal dates yields one row that carries the first index; two times differing only in seconds still collapse into one row; the filter boundary at midnight today; and the latest-first order.